When the unit stops answering partway through a `write`, the CLI prints the progress count and the connection failure as two separate stderr lines, with the count first. I want a single line that says what went wrong and how many items were written. That keeps the message readable and easy to match in scripts. Ctrl-C and short writes should keep their current message and exit code.

When `unit.runUntil` does not end in `Wait::Done`, `write()` handles it in two steps. If `written < total`, it prints the `CliZapisPrerusen` text ("Write stopped: X of Y items written.") straight to stderr. Then it calls `failed(unit)`, which probably prints the unit's failure as a second line. The result is two lines in the wrong order for a reader. I will build the progress text once. In the lost-link case I will pass `unit.failure()`, a space and that text to `failed`, using `unit.failureExit()` as the exit code. I expect that matches what `failed(unit)` picked, but I still need to check it.

The combined line now appears even when `written` equals `total`. That is still accurate and tells the user nothing was lost. The `written < total` path with `ExitInterrupted` stays as it is. The test becomes data-driven with two rows. In the Ctrl-C row the exit code is 130 and the line is the plain progress message. In the silent-unit row the simulated unit goes quiet once the backup name appears, the exit code is 4, and one line reads "No unit answers on …, not even after the retries. Write stopped: …". In both rows the reported count must match what the unit actually took, in DW, W, B order. A silent unit may or may not have taken the item it did not acknowledge.